The host's script commands misbehave at their edges. A `wait` or `sleep` given a very large number can overflow the deadline, so it may return at once or at a wrong time instead of simply waiting a very long time. Every event that no `wait` claims is kept forever, so a long `sleep` while the engine fires events makes memory grow without limit. And the `params` failure message reads the group-name word even when the command was given some other number of words. Each command should behave sensibly and stay bounded whatever input it gets.

Today `Wait` adds `std::chrono::seconds(seconds)` to `Clock::now()`, and `Sleep` adds `std::chrono::milliseconds(ms)`. Both only reject negative values after `parseNumber`, so any huge positive count goes straight into the addition. The steady clock probably counts in a fine unit, so multiplying a large count into it can overflow. The deadline then wraps into the past, and `pumpUntil` gives up immediately. I want a huge value to mean "wait a very long time", so I clamp it to a day before building the deadline. A day is far beyond any real script and leaves plenty of headroom. For `Wait` I clamp in whole seconds and then convert to milliseconds, so the multiplication stays small. The timeout message still prints the number the user typed, which is fine, since it is what they asked for.

`OnEvent` prints each event and pushes it onto `unclaimed_`. Only `TakeMatchingEvent` removes entries, so during a `sleep`, which never claims anything, the list just grows. I cap it and drop the oldest entry once it passes ten thousand. A later `wait` most likely cares about recent events, so dropping the front loses the least. This relies on `unclaimed_` supporting `pop_front`, which it probably does as a deque; that needs a check. Each event has already been printed when it arrives, so nothing vanishes from the output. I considered refusing new events instead, but that would make a `wait` after a long `sleep` miss exactly the events it is looking for.

In `Params`, the no-group branch formats `words[1]` unconditionally. If that branch is reached with only the command word, it probably reads past the end of the vector. So I use the name only when there are exactly two words, and print an empty name otherwise. The group listing and the exit code stay as they are.

For tests, I would pin down three things. A `wait` with an enormous second count must not time out instantly when a matching event arrives. A `sleep` with an enormous value must still be accepted. And after more than the cap of unclaimed events, the newest ones must remain claimable while the oldest are gone.